Free functions in the vintrel library are named inconsistently. The plan builder is `BuildExtractionPlan` and its neighbours are `FirstSoughtText`, `FindText`, `ReadHistoryFile` and others, all in PascalCase, while the file-local helpers next to them use lowerCamelCase. That mix makes call sites read unevenly and invites the same slip again. The wanted outcome is that these functions use one lowerCamelCase style everywhere, including the header's usage example and the tests, with behaviour unchanged.

Today the header declares `BuildExtractionPlan` and `FirstSoughtText`, and its example comment calls `vintrel::BuildExtractionPlan`. Callers such as the plan builder and the record-pass code call `FindText`, `FindLastText`, `FindLineBreakMarks`, `Utf8CharacterStartBefore`, `WithoutLastCharacters` and `ReadLeadingNumber`. In the same translation units, helpers like `anchorCount`, `missingCountFailure`, `boundaryText`, `markLineBreaks` and `cutAtStart` are already lowerCamelCase. So the public functions are the outliers. I am renaming them to lowerCamelCase rather than the other way round, because fewer names move that way and it matches the style most of the code already uses. I am leaving some names alone: `RoundHalfEven` stays as it is in the call I touch, and `ExtractRecords` stays too. Types and constants such as `ExtractionPlan`, `Result`, `Failure` and `kNotFound` keep their names.

This is a pure rename, so every declaration, definition and call has to move together or the build breaks. The affected code includes the header, its implementation, the record pass, `ExtractRecords`, the settings-file readers and the tests. Other callers probably exist elsewhere in the project and still need a search. The tests need no new cases, only updated calls. The existing checks still pin behaviour, for example that an empty list is refused with "字段列表是空的，请先添加字段" and that a failing anchor entry is named in the error. If they compile and pass unchanged, the rename changed nothing else.